The content comparison treats a file as unchanged if its size still matches the listing. It also puts all files that are now empty into one class. So a file that is rewritten, replaced or emptied between the walk and the comparison can still be reported as a duplicate, and a user may delete real data because of it. Duplicate grouping should only include files that are still the exact file the walk saw, from the first read to the last. Files that changed should be dropped quietly. Files that cannot be read should be named and not lost without a trace.

Right now `CContentClasses::Split` takes the file items, the candidate classes and the vector it appends classes to, and nothing else. Its only check that a file is still the one that was listed is the size: the comment says a file whose size is no longer the listed one is in no class, and that files now empty form one class. The existing test pins that down. Out of six 5000-byte files, "d" and "e" are both rewritten to empty, and the test expects them to come back as the class {3, 4}. Two files that had content when the walk saw them get grouped as identical because both now read as nothing. That is the wrong answer for a duplicate finder.

Size alone cannot say whether a file is still the same one. A swap or an in-place rewrite at the same length passes the check, and emptying is just the most obvious case. The walk has already recorded what it saw of each file, so the best test is to compare against that record. I'll add a parallel vector of `platform::FileStamp`, one per file, to `Split`. A file may join a class only if it stays the file its stamp describes from its first open until after its last read. I considered another size re-check at the end, but it doesn't close the gap for same-size replacements, so the stamp is the cleaner contract.

This also splits failures into two kinds. A file that changed is left out silently, because the listing is simply out of date. A file that cannot be opened or read is different: the user should hear about it, so I'll collect those positions, across every Split, behind `Unreadable()`. Internally that suggests a read result that tells done, changed, unreadable and out-of-descriptors apart. Running out of descriptors should not count as unreadable. It should retry once this splitter's files are closed. That ties into the open-file limit: several splitters in one scan each keeping up to 32 files open can exhaust the process limit. So a shared budget sized from the process limit, leaving spare room for the rest of the process, should be passed to the constructor, with a private one as the fallback when none is given.

In this test file, every caller of `Split` needs stamps. The tests have no walk, so I'll take the stamps the way the walk does: open each file's parent folder with `platform::CFolderListing`, find the entry by name, and take `entry.Stamp()`. Folder and name come from cutting the path at the last separator with `platform::IsPathSeparator`. The helper should assert that every file was found, so a broken lookup can't quietly shrink the stamp vector. The brute-force equivalence test takes stamps once per sample, before the budgets and helper variants loop over it. The stop test only needs the new argument.

The changed-files test gets its new meaning. Stamps are captured before any change. Then one file grows, one shrinks, one is removed, two are emptied and one is left alone. The expected result is now no classes at all, since "d" and "e" are no longer the files that were listed. `Unreadable()` must stay empty, because changed files are not read failures. The test name drops "UnlessNowEmpty" to match.

Changes that happen in the middle of a split, between rounds, need a separate check. The round hook on the header exists for that, and a scan-level test already appends to files right at the 65,536-byte read boundary. The tests here cover changes made before the split starts.